The fleet overview's low_disk card says how many fixed drives have less free space than a given percent, and on how many computers. There is no way to see which computers those are. The list command should take a low-disk percent and show only the computers that have such a drive. The count must match the card's computer count for the same percent, and the option has to reject values outside 0 to 100. Without this, an administrator who sees "5 computers low on disk" has no way to find them.

Today the overview file does the drive reading in an anonymous-namespace function, nearlyFullDrives. It steps over T_Drive rows whose DriveType is the fixed-drive text kFixedDrive ("ローカル ディスク"). It parses AllSpace and FreeSpace with sizeInMegabytes. A drive counts as unread if either size fails to parse, the total is not positive, or free exceeds total. Otherwise it counts as full when free*100 < all*percent. Both kinds collect the RNOs into std::sets. It then writes the card rows straight into the table, so the logic is tied to building the card. sizeInMegabytes is public but declared in the overview header, although it really belongs to drive parsing.

The list needs exactly the same set of computers, so it must not re-implement the test. A second copy would drift, and the point is that the list agrees with the card. Putting the work in a SQL WHERE clause is not an option either, because the sizes are free texts with units that the database cannot compare. So I am moving sizeInMegabytes and the drive scan into their own unit, queries/drive_space. Its function returns a NearlyFullDrives result holding the drive count, the set of computers, the unread count and the unread computers. The overview keeps only a thin nearlyFullCard that turns that result into the same two rows as before, with the unknown row still added only when something is unread. I'm switching the sets to unordered_set, because only size and membership matter now. In the overview file, the cctype, cstdlib, set and platform/text includes and the kFixedDrive constant go away with the move. The declaration leaves the overview header.

For the list, ListFilter gets an optional lowDiskPercent. computerList computes the full set once, before stepping the computer rows. It skips any row whose RNO column (index 5 in the select) is null or not in the set. The header comment says the scan expects the caller's read transaction. The overview already holds one, but computerList did not, so I'm adding a ReadTransaction there. That way the drive scan and the computer scan see one state, and the list count cannot disagree with the drives it was filtered by. Unread drives do not put a computer on the list. The list means "known to be low", which matches the card's percent row rather than its unknown row.

On the command side, Options gains lowDiskPercent. The list option rules gain --low-disk, which parses a whole number and rejects anything outside 0 to 100 with a message that quotes the value. The answer function passes the option into the filter, and the usage text gets a line for it. Percent 0 can match nothing, since free*100 < 0 is never true for a parsed drive. I'm accepting that rather than rejecting it. 100 matches any fixed drive with free below its total.

The filter combines with --filter and --older-than. The low-disk check runs first and returns early, and the text match still applies to the rows that remain. The RNO null check matters because integer() on a null column would otherwise land on some number.

The existing overview test is the right place to pin this down. With percent 10 the list should hold one computer, matching the fixture's single full drive. With 11, the list's size must equal the card's computer count for the same setting, and that value should come from the card itself rather than be hard-coded, so the test checks that the two agree. The card's counts must stay as they were.